The multi-port live benchmark measures only the normal model on the OpenGL path and labels every figure "software GL". The library now de-warps lens pictures on the CPU when the only OpenGL is a software rasteriser, and no benchmark covers that path. There is no way to check its CPU cost, its memory, or whether every picture still reaches the screen. The benchmark should be able to run either renderer, with the CPU de-warp of a fisheye view as the default. Its summary lines should say which renderer produced the numbers, so results from the two paths cannot be mixed up.

Today the program opens every port with QUORIX_MODEL_NORMAL. It sets a display region, hooks a snapshot callback and counts drawn pictures by reading the number burned into the band of each BGR32 or RGB32 capture. OnSnap returns early for any other format. The BENCH lines hard-code "software GL". The de-warp path that the library now picks on software rasterisers is never exercised, and any number we quote for it would be a guess.

The library reads the choice from the RENDER section's CPU_DEWARP entry, and QUORIX_CPU_DEWARP=0 or 1 overrides the file. So the benchmark does not need a new API. It only has to set that variable before initialisation. I'll take an optional third argument: "gl" selects OpenGL and anything else selects the CPU de-warp. I call setenv with overwrite enabled, so an inherited value can't silently flip the run. The configuration is read during initialisation, so the setenv must come before that. I'll put it right after parsing the arguments, ahead of the port setup.

In CPU mode the ports have to open QUORIX_MODEL_FISHEYE, or the de-warp never runs. Fisheye views like the sphere or cylinder would scatter the numbers. So after a successful open I'll switch each port to QUORIX_DISPLAY_PLANE with QUORIX_SetCurrentDisplayType. That flat layout still goes through the same remap tables and kernel as the other views, which keeps the cost representative, and it leaves the numbers at the top of the region readable. Using a different view would make counting drawn pictures unreliable.

The counting also needs to change. The software display's snapshot callback hands over the held picture as planar YUV 4:2:0. In the display code it is passed as BRIXEL::HPIXEL_YUV420P, and on the SDK side it shows up as format 20, which I'll name as a constant in the benchmark. Its Y plane carries the band, so livebench::ReadNumber can read it directly from data with the given width, stride and height, scanning kBandHeight rows. A negative result counts as unreadable. A valid number marks port.drawn under the port lock, with a bounds check against drawn.size() because a misread could produce any value. That branch returns before the RGB path, which stays as it is for the GL run.

A string label, "CPU de-warp" or "software GL", goes into three BENCH lines: the CPU line when ffmpeg fails, the CPU-ratio line, and the refused/not-drawn line. I'll also reword that last line so the two counts are spelled out instead of shown as "a + b". The "ours:" line keeps reporting OpenGL versus software from QUORIX_GetManualSupport, and in CPU mode it adds a note that the fisheye lens picture went through the CPU de-warp. If the machine has real OpenGL, the library won't de-warp on the CPU even with the variable set, because it also requires a software rasteriser. That line makes such a mismatch visible rather than hiding it behind the label. The ffmpeg anchor is unchanged and remains the comparison.

To verify, run both modes on a machine with only llvmpipe. CPU mode should report zero refused and zero never-drawn pictures, which proves the YUV reading works, and its CPU figure should be lower than the gl run. The gl mode should still match earlier results. I also need to check that omitting the argument defaults to CPU mode, and that "gl" really yields QUORIX_CPU_DEWARP=0 inside the library.